Every import or DICOM export currently starts its reader program fresh, so the user waits for a program to start each time they open a file or save a series. The workstation should have the programs ready before the user asks, so that neither waits for startup.

Today each reader job spawns a new tarvex-reader process when the job begins, and that startup cost lands on the user's open or save. The reader layer now offers readerio::keepProgramsReady(count), which keeps that many programs started and waiting. A job that needs a fresh start, such as a mesh job, or that finds none waiting still starts its own. In the app I only have to ask for them. The constructor ends after activeAllTabs() and splash->finish(), so I call it there, once the window is up and the machine is idle, instead of during startup, where it would compete with context creation. For the count I use dicomWritingProgramsAtMost(), because an export uses the most programs at once.

At shutdown I call keepProgramsReady(0) first in ~QKelvoApp, before the main window is deleted, so the waiting programs are ended and none outlive the app. A test should check that programsReady() reaches the requested count after startup and drops to zero after teardown. The export/import benchmark should wait for the programs before each timed run, so the timings reflect what a user sees.